The audio companion's naming no longer fits what it does. The source interface is still called a spectrum source, and the analyzer a spectrum analyzer, even though they deliver whole analysed frames of sound. Rename both across the companion so the code reads truthfully for future work.

Today this file includes SpectrumAnalyzer.h, and MakeSource returns a std::unique_ptr<SpectrumSource>. It picks a replay, a WAV loop, a tone or Pulse capture from the options. The other factories it calls (MakeSignalSource, MakeReplaySource, MakePulseCapture) return the same interface, and AudioCompanion takes and stores it. What each source hands its sink is a frame, and the companion records and replays frames. So "spectrum" names only part of what the interface carries. I am renaming the interface to FrameSource and the analyzer to SoundAnalyzer. This is a pure rename, with no change in behaviour.

The rename has to land everywhere at once, or nothing compiles. That covers this file's include and its MakeSource signature, the declaration in its header, PulseCapture, the paced sources, AudioCompanion's constructor and member, and the frame recording code's include. I am not adding a compatibility alias, because keeping the old name alive would defeat the point. The element type audio::Spectrum is a separate type and stays as it is. The existing tests only need their type names updated. A build where the headers use only the new names, plus a run of the existing source tests, covers the change.